Element parsing is slower than it needs to be on ordinary documents. Every end tag goes through the general token scanner, even though nearly all of them are the plain form "</name>" that closes the innermost open element. That common case should be handled more cheaply. The element index it produces must stay exactly the same: element lengths, end-tag lengths and handling of unusual or mismatched end tags must not change.

Today `ParseElements` skips character data and then calls `scanner.NextToken` for every tag. An end tag is scanned and classified there, and only then does `CloseElement` work out which open element it closes. For the usual exact "</name>" that matches `m_openTags.Top()`, this is a lot of general work for a foregone result. I will add a check before `NextToken`. If the text at the scanner's position is "<", "/", the innermost element's name taken straight from `m_text` at `nameStart`, and then ">", I close that element and move the scanner past the tag. The scanner needs a `SetPosition` for this. Anything else returns 0 and takes the existing path: whitespace before ">", a different name, a longer name that shares a prefix (the unit after the name is not ">"), no open element, or a name too long for `kMaxEndTagLength`. I am not trying to handle mismatches or recovery here; `CloseElement` keeps that.

The comparison needs no bounds checks because the text ends in a NUL and a tag name has none, so a mismatch stops the loop before it runs past the end. Closing must record what the token path records. The entry's length runs to the tag's end, the end-tag length is end minus start, and the start-tag length is kept. I still need to check that the `kMaxEndTagLength` bound agrees with what the token path accepts. Tests should compare the whole index with and without the fast path. They should cover nested elements, "</a >", "</ab>" while "a" is open, mismatched closes, text that ends mid-tag, and names at the length limit.